When the audio server is slow rather than dead, a start_input request gives up after 2 seconds and reports that the device did not answer. Input starts then fail on sluggish but working setups. The wait should be longer, 3 seconds, while still answering well before the IPC thread's own 5 second wait runs out.

Today input_start_timeout is 2 seconds. A start_input that waits longer than that on the device is answered with "start_input: the audio device did not answer within 2 s". That is tight for an audio server that is busy but alive. I'll raise the constant to 3 seconds rather than tune it per device or add a retry. The main loop already answers with an error on timeout, so only the bound moves. It has to stay clearly under the IPC thread's 5 s wait, or the caller sees that generic timeout instead of our specific message.

The tests that hard-code the old value need updating. In the stalled-server engine test, the expected error text now says 3 s, and the elapsed bound goes from 4000 ms to 4800 ms. That still proves we answer before the 5 s IPC wait. In the main-loop test, the run before the "not answered yet" check grows from 1900ms to 2900ms, and the late case adds 200ms to cross 3 s. The test pattern's note duration also changes from 0.5 to 1, probably so the longer run does not change the result.